The chip-rule findings name crosspoint sources differently from the window: code 0 reads "REF" instead of "F ref", and code 7 reads "code 7" instead of "UNDEFINED!". The output names and crosspoint names are also copied into several places. Findings should name sources and outputs exactly as the matrix boxes and output labels do. One list should feed every place, so the wording cannot drift apart again.

Right now this file keeps its own private routeText table, indexed by code & 7, and outputName holds its own Names array for LCLK1 to CLK6. Elsewhere the register-map code defines OutputNames and CrosspointNames, exported through extern declarations, and the plan-text code keeps a third, seven-entry RouteNames. The findings table already disagrees with the window at code 0 and code 7, and every new copy is another chance to disagree. I want one definition. I will put OutputNames and CrosspointNames as constexpr arrays in the header that already declares OutputCount. That lets every file index them directly. I prefer this over keeping the extern pair in the register-map file, because the names are plain constants and belong next to the register definitions.

Here, the divider finding will index CrosspointNames with std::size_t(code & 7), so a stray high bit still lands inside the 8-entry array. outputName keeps its range check and returns an empty QString outside 0..OutputCount-1. In the plan-text code, RouteNames goes away. Its bound was the table size, 7, and the new table has 8 entries, so the check becomes an explicit code > 6. Code 7 still prints "reserved code 7" there instead of "UNDEFINED!". The register-map file drops its definitions, and the extern declarations come out of its header. Tests should check that a broken DIV1N or DIV2N finding names the source as "DIV1CLK/DIV1N" etc. They should also check that outputName maps 0..5 to LCLK1..CLK6, returns empty for -1 and 6, and that the plan text still reports code 7 as reserved.